The key-map CSV export ("table,old_key,new_key") needs correct quoting. Keys such as "\xCA,1" from MACROSES can hold commas, double quotes or line breaks, and the file has to stay readable as CSV. Fields that need it should be double-quoted with inner quotes doubled, and every other field should be written as it is. The lookup that turns a table name into a map number also needs a clearer name, and the comment on the map-number range should be fixed, because it wrongly says k runs from 1 to 10.

Right now KeyMapCsv is declared as writing every map as UTF-8 CSV, one line per source row in map order, with -1 where the row got no new key. Nothing in this header quotes a field, though. Old keys come in as Windows-1251 text and can contain commas or quotes, so such a row would split into extra columns. I'll declare a small CsvField helper and have KeyMapCsv run each field through it. The rule is to quote only when the text has a comma, a double quote, \n or \r, and to double the inner quotes. Quoting everything would also parse, but plain keys like "12" or "ACR$EVENTS" should stay unchanged and the header line should stay as it is. An empty string stays empty. The new test pins down each of these cases, and it checks a whole KeyMapCsv run where a converted "К,1" comes out quoted and the missing new key comes out as -1.

While I'm here, I'll rename TableNo to MapNumberOf so it matches MapTable and MapNo. That means updating the callers, such as CopySays and the table-number test. The OldIds comment is wrong too: MapNo runs 1 to 9 and slot 0 is unused. The storage still has 11 slots and the existing refusal test is unchanged, so only the comment changes.